The padded engine size that screensaver creation requires is changing from 1572864 bytes to 2097152 bytes. The test expecting the refusal message for an engine that is one byte short still names the old size. It should check for the new size so the suite matches the tool's behaviour.

The parameterised MakeScrEngine suite feeds spoilt engines into the screensaver builder and checks that each is refused with a message containing a given fragment. The one_byte_short case pops the last byte and expects the text "a padded engine is exactly 1572864 bytes". The padded engine size is moving to 2097152 bytes, so the refusal message probably changes to match. With the old number, this case would fail on the substring check even though the refusal itself still happens.

I only need to change the expected text in this one case. The already_a_saver_file case matches only "bytes", so it passes whatever the size is. I am keeping the exact number in the one_byte_short expectation so the test still fixes the new size rather than just checking that some error occurs. I still need to look at the fixture that builds the valid engine, the size constant, and any offsets that depend on the old size, to make sure they all agree on 2097152.